Today every list request is handed from the I/O thread to a worker and then back. This happens even when the list is cheap, such as a page of about a hundred rows whose total count is already kept. For these small reads the round trip costs more than the query itself, and it slows the most common requests. Cheap list requests should be answered directly on the I/O thread, the way stored files are. Anything slower, or anything that has to wait on a writer's lock, should still go to the workers so the I/O thread is never held up.

At present `HttpSession::runOperation` always calls `server.operation(...)`, which posts the request to the worker pool. For list operations, `RequestHandler::list` already reads through the thread's `StoreReader` and writes the JSON page straight into a byte array. The read itself is cheap, so the posting and the completion callback are the main cost. I want a header entry point, `quickReply`, that tries the list inline. The catch is that I can't know ahead of time whether a given list will stay cheap. So rather than guess from the request, I bound the actual work: `limitWork` on the reader installs an SQLite progress handler that counts down `kQuickSteps` (10000) VM steps, and it drops the busy timeout to 0 so a writer's lock fails the query instead of stalling. When the bound is lifted, the timeout goes back to `kBusyMilliseconds`.

To tell "ran out or was locked" apart from a real reply, `list` gets an optional `storeFailed` out-parameter that is set wherever it would return the store error. In that case `quickReply` returns false and the request falls back to the workers, where it runs unbounded. Because lists only read, nothing lasting is left behind. A refusal from `accept` is a valid final answer, so that case returns true. Any non-list operation, or a thread with no reader, returns false. Interrupt and busy errors must not be logged while bounded, since they are expected. Tests should check three things: a small page comes back inline, a page needing many steps falls back and still returns the correct rows, and the bound is always reset to 0 afterwards.